Tests that need a second process start it by re-running the test binary on a disabled sibling test, such as the one that holds an existence flag until told to release it. These hidden cases fill the test list, appear in the disabled-test count, and tie each parent to a test's full name. Children should instead be started by a plain role name with their arguments, outside the test list.

Today AnotherProcessSeesTheFlagAndItEndsWithItsHolder builds its TestChild from SiblingTest("DISABLED_HoldsTheFlagUntilReleased"). That sibling is a parameterized TEST_P that skips itself unless ChildFolder() is set. When it runs as the child, it creates "SkelderSemaphore" through GetParam().make(place). It writes "new" or "seen" to ready.part and renames it to ready so the parent never reads a half-written file. Then it waits up to 30000 ms for a release file and leaves with std::_Exit(0), so the flag is never released by hand. Because this child is a real test, it is instantiated once per parameter. It is filtered out only by the DISABLED_ prefix, and the parent must spell its generated name correctly.

I give the TestChild constructor an argument list, so the parent asks for {"hold-flag", folder.path()}. The Broadcast test does the same with {"wake-up"}, and its DISABLED_SendsTheWakeUp sibling goes away too. The hold-flag body has to live in a role handler reached from the test binary's entry point. It must keep the same steps: write ready.part and rename it, wait for release, then _Exit without releasing. The one open question is which flags implementation the child uses now that GetParam() is gone, and that still needs a look. The existing test stays the check: it expects "new" in ready, alreadyExisted true while the child holds the flag, and a fresh creation once the child has ended.